Several tests each repeat the same code to give a file a second name (a hard link) and check whether the file system allowed it. Some also repeat the code that pushes a file's write time back an hour. This duplication invites drift between tests. The tests should state what they mean in one readable call instead of repeating error-code plumbing, and they should keep their current behaviour.

Today, CanLink in this file declares a std::error_code, calls fs::create_hard_link on the two native paths, and returns whether ec is clear. The skin, performance, fedata and TGA tests repeat the same pattern. Later they test !ec to decide whether to check link-dependent expectations such as fs::equivalent. Two of them also set last_write_time an hour back and read it back so they get the file system's own precision. I'm adding AddHardLink and Backdate to the shared test utilities, with declarations in the header, and calling them everywhere.

The outcome has to stay identical: create_hard_link with an error code never throws, so it is fine for the helper to return a bool. Callers keep a named bool (links, linked) in place of ec. The <system_error> and, in the backdating tests, <chrono> includes are no longer needed there. The utility source probably still needs a check that it includes <chrono> and <system_error> itself. The tests need no new cases; they already cover both the linking and the non-linking file systems.